The program already has a Chinese (zh_CN) translation, but nothing checks that the shell actually uses it. We need assurance that the main window, splash, message boxes and About window all speak Chinese under zh_CN, and that the options window does too. Saved data, such as the favourites file and settings, must come out exactly as it does in English. The About box is a known gap today: its version line can't be fully translated, because the word "Build" sits inside the version value. Chinese users should see a fully localised version line.

Today `frmAbout::VersionText` looks up the source string "Version %1" and fills `%1` with the literal "2.2.288 Build 0105". The translator only ever sees "Version %1", so a Chinese catalogue can turn "Version" into 版本, but "Build" always stays in English. The wanted Chinese line is "版本 2.2.288（内部版本 0105）". It needs its own word for "Build" and full-width parentheses around the build number, and the current string cannot express that.

I will change the source string to "Version %1 Build %2" and pass "2.2.288" and "0105" as separate arguments. That way the translator owns the whole sentence, including word order and punctuation. I could instead translate "Build" as a separate fragment and keep concatenating, but that fixes the English word order and leaves no room for the parentheses. A single string with two placeholders is the usual way to handle this. The English output should be unchanged, because "Version 2.2.288 Build 0105" still comes out the same. Since the source text changes, the zh_CN catalogue entry for this string needs to match the new text, and I still need to check how that catalogue is produced and loaded.

The main test for this lives in the shell's main-window tests. It loads the Chinese translations, asserts that at least one was actually loaded, and starts the shell with a fake module that records the splash text while it is being created. That should read "正在初始化...30%". The window title stays "Glyphmoor". The left-button captions at indices 0, 1, 2, 3, 5 and 9 are pinned. Index 4 is pinned to an empty caption, so that an accidental translation of a blank caption gets caught. The favourites button tooltip is pinned too.

The test also covers the error paths. The missing help file message needs its translated text followed by the program folder path, plus the "Glyphmoor - 信息" title. `StartupErrorText` has to keep its CR LF breaks and insert both the error number and the description. The language-independence check matters most to me. A selection containing Chinese, a space, CR LF and punctuation must land in the favourites file as its cp936 bytes followed by CR LF, the same as in English. The About window's title, version label and OK button are checked last. I also save screenshots of the main and About windows so someone can inspect the Chinese layout by eye.

The options window gets a matching test. It saves both pages in English and keeps the settings bytes. Then it switches to Chinese and checks the title, the tree node labels, the labels, the buttons and the browse dialog prompt. It selects the proxy node by its Chinese label and expects the proxy page to show, since the page is chosen by the node's English tag. Finally, saving both pages under Chinese must produce the same bytes as under English.